The virtual (headless) run currently installs its clock and MIDI recorder through two separate process-wide overrides. Clock and MIDI output should be supplied together as one scoped set of services, so a virtual run cannot leave one override in place while the other is missing.

Right now `runVirtual` builds a `VirtualClock`, installs it with `ScopedClock`, and then calls `useMidiRecorder()` from the MIDI setup header. That call presumably swaps the global MIDI output for a recorder and returns it. So two different mechanisms redirect global state, and the recorder's lifetime and scope depend on whatever `useMidiRecorder` does inside. I want a single `ScopedServices` object that takes the clock and the list of MIDI devices in one go. I create the `MidiRecorder` myself with `make_shared` and pass it in as the only MIDI device.

This replaces `ScopedClock` and `useMidiRecorder` rather than keeping both. That way a virtual run has one place that defines its environment, and both overrides are restored together when the run ends. The includes change to match: `midi_recorder.h` and `services/services.h` replace `midi_setup.h`.

Declaration order matters. `clock` and `recorder` have to outlive `services`, and they do, because they are declared before it. Other callers of `ScopedClock` and `useMidiRecorder` probably need the same migration, and that still needs checking. A test should check two things: a virtual run still records the expected MIDI events at the expected virtual timestamps, and after the run the previous clock and MIDI devices are back in place.